The main window's widgets still carry generic designer names such as ComboBox1, Memo1, Memo2, Edit1 and SpeedButton9. Tests and code that use them are hard to read. Each widget should get a name that says what it does: query box, result pane, collection pane, copy button and so on. Behaviour must not change.

This user-folder test types into the query box with a Return key and checks that the result pane gets more than three lines, the first of which contains 鹿沼市, and that no message boxes appear. Today it reaches those widgets as w.ComboBox1 and w.Memo1. Those names say nothing about what the widgets are. Once TForm1 renames its members to query_box and result_pane, this file no longer compiles unless it follows. I keep the test's steps and assertions exactly as they are, so it still checks the same behaviour and the rename adds no new meaning.

The form's member declarations and its construction need the same renaming, and so does every other test that touches these widgets: the clipboard, window, tab-order and pane tests. In those, Memo2, the SpeedButtons, the Edit boxes, Panel2 and Label1 get role names too. Click handlers such as SpeedButton9Click become CopySelectionClick and ClipboardQueryClick. Where two button handlers did the same thing, I merge them into one, and the calls in the clipboard test become single calls. I still need to check code that looks widgets up by object name or by hint text. A full build and test run then confirms that no old name is left anywhere.